The header comment of the field-table facility only says the table drives reading, writing and the JSON Schema. It gives no sign that the same rows also carry descriptions, defaults and positivity checks, or feed the registry's params schema. As a result, config structs still restate their defaults in trailing `// default N` comments that can drift from the real values. The doc should show the full use, so that authors rely on the table and drop the duplicated comments.

Today the example in the header comment shows only bare `field("period", &BBConfig::period)` rows. The summary claims just reading, writing and the JSON Schema text. But some config structs already chain `.fallback(...)` and `.positive()`, and some pass a description string. RSIConfig, for instance, passes "Lookback period for RSI calculation". Their member comments like `// default 14` repeat the fallback, and nothing keeps the comment and the fallback in agreement.

I'll rewrite the example around a `default_period` constant plus a described `stdDev` row with `.fallback(2.0)`. The prose will list the other outputs: the params schema text, the zero checks from `.positive()`, `field_of<R>` with `default_u32()` for readers of defaults, and `param<T>` for positional module functions. Alongside that, I'll strip the redundant default comments from the config structs and keep only the non-derivable notes such as key names and weights. This is comment-only work, so no test is needed beyond the build. I should still confirm that the named helpers exist with the spelled signatures.